Reading a short zero-terminated text from the BIOS area currently pulls in everything from the text's address up to the end of the area, even though the text is usually only a few bytes long. That does far more reading and buffering than needed. Only as much as the text requires should be read. The result must not change: the same text is returned, and the same empty result is given when the platform cannot read the bytes the text runs into.

Today BiosAreaText sizes a vector to kBiosAreaLast + 1 - address and asks ReadMappedBiosArea for all of it at once. Then it searches the copied bytes for a zero. The text is returned up to that zero. If no zero turns up and fewer bytes were copied than asked for, the result is empty. For a text near the start of the area, that is a large allocation and a large firmware read just to find a terminator a few bytes in. I want to read in fixed 128-byte pieces on the stack instead, appending each piece's bytes until a zero appears. A single fixed read of a guessed maximum would wrongly cut off longer texts, so I keep reading up to the end of the area.

The edge cases have to keep their current meaning. A zero inside a partly copied piece still yields the text. A short copy with no zero yields an empty string. Reaching kBiosAreaLast without a zero yields everything read, because the last piece is clamped with std::min to what remains of the area. The vector include can go. Tests should pin down several cases: a text that crosses a 128-byte boundary, a zero that is the first byte of a later piece, a text that runs to the area's end, and a read that fails partway through a later piece, which must give an empty result.